In the test helpers for advance-run placement, several single-statement `if` blocks that guard an assertion are spread over three lines each. Nearby code keeps such short guards on one line, so these helpers read inconsistently and take up more space than they need. The helpers should match that style. The tests must check exactly what they check today.

ExpectPlacedWithin walks each run's characters. For every character, it asserts that the pen position is within the tolerance of the true position if the character is not blank, and then advances pen and truth. ExpectRuns compares each run against its expected entry. It checks Spacing only when hasSpacing is set and Given only when moves is set. Each of these three guarded assertions sits in a braced block over three lines, so three almost identical guards take up nine lines in two small helpers. I plan to collapse each into a braced one-liner. I'm keeping the braces rather than going brace-less so the shape stays safe if someone later adds a second statement, and because I believe that is the compact form the rest of the code uses.

Nothing about behavior should move. The conditions (!blank[j], expected[i].hasSpacing, expected[i].moves) stay the same. So do the assertion macros, the 1e-9 slack, and the streamed context messages ("character " << j and << i). The existing tests that call these helpers are the check. They should pass and fail exactly as before, and no new test is needed for a layout-only cleanup.